Building a conversion request from the panel is done by hand inside tv_panel_request. It reads each field and list itself, and it decides on its own whether to send a separate compute-at pressure. Other front ends that want the same request would have to copy that logic, and the copies could drift apart. The panel's conversion should be expressible as a shared request and convertible back to the same inputs. A test should pin down that round trip, for both pressure choices.

Right now tv_panel_request builds the ConversionRequest field by field. It parses the Measured, ComputeAt and Increment texts through HoldSingle(ReadNumber(...)) and takes FromUnit from the panel's State. It takes the ToUnit and the pressure units from the model's list selections, and it sets ComputeAt only when pressureChoice() is not kComputeAtMeasured. MoistureModel already has inputs(), which gives the same values as a MoistureInputs, but that method is private. I plan to make inputs() public and have the request built by a shared RequestOf(inputs, settings, atMeasured). That way the panel and any other front end go through one path. I'm not keeping the lambda in the export, because the model already does that parsing.

A conversion in the other direction, InputsOf(request), lets a request be fed into the model's conversion. The two need to agree. When atMeasured is true, the request carries no ComputeAt, so on the way back the compute pressure and its unit should come out as the measured ones, not the panel's own compute values. When it is false, the panel's compute pressure and unit should survive. FromUnit and FromListSelection are separate members of MoistureInputs, and both must come back intact. Calc should simply be the settings passed in.

The test fills a MoistureInputs with distinct values: Increment 0.5, FromUnit and FromListSelection 6, ToListSelection 9, pressures with different units, and MolWeight 18 in the settings. It loops over atMeasured, checks request.Calc.From.MolWeight, and compares each input after the round trip, with the compute pressure following the rule above. Separately, PanelState takes an optional span of refused keys. That lets tv_panel_load stop splicing the refused array onto finished JSON.